The speed ramp graph's duration readout keeps the text colour it was given when it was built. If the app theme changes while the inspector is open, that label stays in the old theme's dim colour and looks wrong. It should follow the current theme like the rest of the interface.

Right now the SpeedRampGraph constructor copies m_duration's palette, sets WindowText to the QColor that Theme::textDim() returns at that moment, and writes the palette back. That fixes a single colour value. This widget has no refresh path that sets it again, so a later theme switch never reaches it. The same copy-and-set pattern shows up in TransportBar, ColorWheel, the caption notes and LibraryView, and I'm moving all of them together.

I could override changeEvent here and set the colour again on palette changes. That would add one-off code for a single label. Instead I'll use the shared ThemeStore::setColor helper and pass the accessor &Theme::textDim rather than its current value, so the colour can probably be looked up again when the theme changes. I need to include the header. I still need to confirm that the helper re-resolves the colour on theme changes and doesn't pile up hooks when it's called repeatedly, as the refresh paths elsewhere do. A test should build the graph, switch the theme, and check that the label's WindowText equals the new Theme::textDim().